When a speed button's drop-down arrow opens a history menu, the menu is shown stale or empty. Only the button's "menu_show" action fills a history menu, and the arrow bypasses that action. Opening the menu by the arrow should list the tree's history entries exactly as that action does.

Today TSkSpeedButton::mousePressEvent checks whether the press falls on the SC_ToolButtonMenu arrow. If it does, it copies the raw Menu pointer and the point under the button, then calls RunMenu inside GuardedCall. Nothing fills the menu first. History menus are filled on demand by "menu_show" (RefreshHistoryItems), so the arrow shows whatever the menu last held. I could put history knowledge into the button, but the button should stay generic. So I give it a hook, OnDropDown, that runs before the menu pops up. The engine's "menu" key then sets that hook to refresh the history items. The main window gets the same kind of fill through OnBeforePopup.

The comment warns that the menu's actions may destroy the button. For that reason I copy the hook into the lambda as a std::function and turn the menu into a QPointer. The hook itself might delete the menu, so I check it before RunMenu. The engine's hook likewise holds the menu through a QPointer. A test should press the arrow's centre and check three things: exactly one popup opens for "back", its items are the older history entry, and no button action is handed on.